When a bitmap file write fails partway, for example because the disk is full or the data cannot be flushed at close, the writer has already truncated the target. Any existing file of that name is lost, even though the new file is then removed. A failed write should leave no partial file behind and should leave an existing file exactly as it was. This matters because users often save over earlier captures, and a failure should not cost them the picture they already had.

TOutFile opens the target with fopen in "wb" mode, which truncates it immediately. If a write or the final fclose fails, or the object is destroyed without Close, it removes the path, but only when the path is a regular file. That keeps partial output from lingering, but it cannot bring back what the truncation destroyed, so overwriting an existing bitmap and failing means losing it. The cause is that the output goes straight to the destination.

The fix is to write the rows to a temporary file and have it replace the target only once everything is written. The YUV frame writer has the same fopen/fwrite/fclose pattern and the same flaw, so this behaviour belongs in a shared AtomicFile helper that both can use, not in two copies. I keep TOutFile's interface (IsOpen, Get, Write, Close) so the BMP writing code that calls it does not change. Internally it delegates, and Close becomes the commit, returning false when any part could not be written. Destroying a TOutFile without committing should discard the temporary file. I need to confirm the helper does that, and also what it does with a target that is a device or pipe, since the old code deliberately left those alone.

Tests should pin these down. A successful write produces the expected bytes at the path. A write that fails after opening leaves a pre-existing file byte-identical and leaves no temporary file next to it. A failure with no prior file leaves nothing at the path. Write with a zero size still succeeds, as it did before. The YUV writer's header comment also needs updating to describe the new guarantee.